Recording a Loop in the program's windows, with Record pressed at the Loop's first point, is only available inside one test file, as a local helper. Other GUI tests that need a recorded Loop in the main window would have to copy it. Make that setup part of the shared one-group Loop test fixture, so any test can reuse it and get the same recorded frames 1 to 10.

Today a test file keeps its own `RecordLoop(MainWindow&)` in an anonymous namespace. It does two things. It adds the Loop group with its M vs H plot through `AddLoopGroup(true)`, resets the design's later windows, and applies `SetLoop()`. It then wraps `RunUi.DispParam` so that the first displayed point clicks `SScmdRecord`, clicks the device window's Apply button to run, restores the hook, and clears `ProbDef.Dirty`. The fixture header already has `AddLoopGroup` and `SetLoop`, so the run-and-record step fits there, next to them. I'm moving it as an inline function `RecordLoopInWindow` in `qv::test` and keeping the body unchanged.

The header now needs the main window, later-windows, device window and run-hook headers. Including those is acceptable, since it is a GUI test fixture. Restoring `DispParam` and clearing `Dirty` stay inside the helper, so every caller gets a design that can be replaced or closed without a prompt. The old test's fixture constructor calls the shared helper instead. Its existing checks that frames 1 to 10 are recorded should still pass and so confirm the move.